The help-path test repeats one near-identical assertion for each numeric language code (1, 2, 3, 4 and 7). Only the expected folder prefix differs between them, so reading the test and adding a language means copying a whole assertion. I'd like those cases reduced to a compact table of code and folder, with the special cases kept as they are. When one fails, the message should still say which code broke.

In the test `PathFollowsTheFolderCodesOfTheHelpNumbering`, `HelpPath("C:\\OEM", n, "Velmora", false)` is checked separately for n = 1, 2, 3, 4 and 7. The expected results use the folders ENU, RUS, PLK, DEU and ENU. The other assertions cover something different each: code 0 with a ".hlp" name giving CSY, code 255 with the flag true returning the bare name, and the "My.Help.hlp" extension case. I'll leave those as written. The repetition only affects these five, and the other tests in the suite are being condensed the same way.

I'll iterate over a brace list of `std::pair{1, "ENU"}` and the rest, and build the expected string as "C:\\OEM\\HELP\\" + std::string(folder) + "_Velmora.chm". The folder is a `const char*`, so it has to be wrapped in `std::string` before the concatenation. I'll stream `<< language` into the `EXPECT_EQ` so a failure names the offending code, which is what separate lines gave for free. I'm not writing a parameterised test, because that would be heavy for five rows. Code 7 mapping back to ENU is worth keeping in the table, since it pins down the fallback for a code that has no folder of its own. Code 0 stays separate because it also uses the ".hlp" input. The coverage is unchanged and no production code is touched. `<utility>` and `<string>` probably already come in through gtest, but it's worth a quick check.